Today the program ignores web addresses given on its command line, and a second launch with addresses does not pass them to the window that is already open. Users want to start a grab straight from a browser or script. A picture's address should be grabbed as a picture, with no keyword filter, and any other address as a page. Other wanted behaviour: the window keeps its size, place and pane sizes across runs, a Delete clears the preview of the picture it removed, and a grab that ends while the window is in the background is reported through the desktop.

The main frame's header declares ActivateFrame and RaiseFrame, but nothing that takes web addresses, and the app object only looks for a file among the arguments. I am adding GrabAddresses, which takes a vector of strings, so I include <vector>. The app calls it after ActivateFrame with whatever WebAddressesFromArguments picks out. It uses the same rule as a link dropped on the drop window, so anything that is not a web address drops out quietly. A running instance cannot be handed a vector directly. The second process writes a hand-off file of links instead and asks the main program to grab it. So I need GrabHandoffFile(kind, number), which reads and deletes that file from the program directory, then grabs its addresses. Reusing the existing WM_HANDOFF path is probably wrong, since that one means "open this file", not "grab these".

Placement restore belongs in a showEvent override, guarded by m_bShownOnce so it runs only the first time. RestorePlacement falls back to a first-start layout; the job list's fixed height gives way to a percentage share. KeepPlacement stores the placement again. ClearGonePicture covers the case where a Delete, which now moves files to the trash, removes the picture the preview shows. For the background notice, OnEngineStateChanged watches m_bGrabRunning and compares the downloaded and failed counts against the values saved when the grab started.

Tests should cover several cases. Arguments that mix a file and addresses should yield both, in order. A non-web argument must never be grabbed. The hand-off file must be gone once it is read. The first show must restore the placement exactly once.